A logbook entry's score is worked out fresh from whatever draws are stored at the moment it is viewed. So if a draw is deleted, retyped or undone after it came in, the entry's hit or miss changes or disappears, which lets the record of how predictions did be rewritten after the fact. A prediction should be scored once, when its draw is first stored, and keep that score for good. The list should still say when the stored draw now differs or is gone. Histories from the previous version need scoring on upgrade. A prediction that picks every outcome of its kind is a certain hit and should be refused.

Today the logbook test `ScoresFollowTheStoredHistory` makes plain what the code does. `scoreEntries(entries, snapshot)` works out `hit` and `actual` from the snapshot that is current when it is called. After `deleteLast` or `deleteAll`, the entry for the removed draw has neither value, so its result is simply lost. A hit can also turn into a miss if the draw is typed in again with other digits. The only protection is the `YuceNeverEdited` trigger on `Yuce`, and it guards the picks, not the outcome.

The fix is to store the score. I add a `YuceScore` table holding the entry, the issue, the digits and a timestamp. A row is written the moment the entry's draw is first in `Lishi`. The schema protects it with triggers: no update and no delete on `YuceScore`, and no delete on a `Yuce` row that has a score. The other way would be to keep scoring live and somehow block edits to draws that have predictions. That would tie history editing to the logbook, and undo replaces the whole history. A write-once score is simpler, and it still allows one useful thing: comparing the stored digits with the draw as it stands now. `scoreEntries` takes the stored entries, gets its hit from the stored digits, and reports `drawChanged` and `drawNow`, so the list can say a draw was retyped or removed. `ScoredEntry` gains fields, so the test builds the not-yet-drawn case with designated initializers.

Scoring has to happen inside every path that stores draws. That includes appending, importing, and the undo restore. That is probably why `changeWithUndo` and `undoLastChange` no longer take a snapshot and `readUndoBackup` takes the store: the store does the work itself, scoring included, within the same transaction. I still need to check each caller of those functions.

Older histories have no `YuceScore`. On opening at version 3, the upgrade creates the table and scores each entry whose draw is stored, which keeps what those entries showed then. Entries still waiting for a draw stay unscored until it arrives. Opening read-only must still list entries, so the query checks whether the table exists. `record` clears any score the caller passes in.

Separately, a pick count equal to the number of outcomes of the kind is a certain hit and tells nothing, so `predictNext` refuses it just as it refuses zero or too many. The test cases that used 5 segment picks and 10 number picks drop to 4 and 9. The refusal loop adds 2 for big/small. `followSetUp` sets `searchType` to BigSmall so the search still finds matches in a short synthetic history.

The tests should pin down several things. After each way of storing the two draws, both entries carry scores whose digits match the draws. Without the score, each entry equals what was recorded. After deleting the last draw or clearing the history, the entries are unchanged, the hits stay true and false, and `drawChanged` is set exactly for the draws that went away. Direct SQL that edits picks, edits or deletes a score, or deletes a scored entry must throw and leave the entries in place. For the upgrade, drop the new table and triggers, set `user_version` to 3, reopen, and check three things: the version is `kSchemaVersion`, only the drawn entry is scored, and a later retype marks `drawChanged` while keeping the original hit.